When the program ends through SIGTERM or Exit while a video is playing on the desktop, it crashes on the way out. The player view seems to get deleted twice. Quitting during desktop playback should shut down cleanly, with the view released exactly once.

Today the PlayerController destructor is defaulted. So m_player, which owns the view, gets destroyed in the reverse of the order the members are declared in. During desktop playback the view sits inside the desktop playback window, which probably deletes its child widgets as it goes. It looks like that window is torn down first, deleting the view, and then m_player deletes it again. I could change the member order or have the window give the view up, but that is fragile. An explicit destructor that resets m_player first is simpler. Deleting a QWidget removes it from its parent, so by the time the desktop window goes it no longer holds the view, and the single owner stays the controller.

The test builds a controller in its own scope, plays content, switches to desktop playback and checks that desktopPlayback() is true. Then it lets the controller go out of scope, so a double delete would crash right there. Afterwards it clears fake so no dangling pointer is left behind.